The simulated radio (SimRadio, SimRadioPty, SimFleet, DemoRadioMemory, NthSerial) currently sits among the real serial-link code, and it shares that code's namespace and include directory. This blurs the line between what talks to real hardware and what only fakes a radio. The simulator should be its own component, and every user, whether the CLI, the UI service hook or the tests, should refer to it there.

Today the port-finder test pulls in the simulated radio from the link directory. It builds fixtures with rv::link::SimRadioPty, and its withRadio lambdas take rv::link::SimRadio&. The same holds across the codebase: CmdSim uses rv::link::DemoRadioMemory and NthSerial, StartSimRadio takes a link-namespace pty, and the UI's ServiceSimRadio keeps a static one. The simulator is a test and demo device, not part of the transport, so I'm moving it into its own sim include path and the rv::sim namespace. A plain rename is clearer than leaving aliases in rv::link. Aliases would hide the boundary I want to draw, and they would let new code keep reaching for the old spelling.

This file needs mechanical edits only. I switch the include to sim/SimRadioPty.h and change the four type spellings to rv::sim: the unique_ptr factory in addRadio, the radios vector member, and the SimRadio& parameters in both lambdas. The behaviour stays the same. silentAfterFrames, serialNumber, blocksWritten and inCloneMode are still used as before. Real link pieces such as ProbeEngine and PortFinder stay where they are. Other call sites need the same treatment, and the build system probably has to list the moved sources under the new directory. The existing tests already pin the behaviour down. What matters is that they compile and pass unchanged, and that nothing still includes link/SimRadioPty.h.